Two gaps in how style sheets are read. First, a declaration whose value its property does not accept, such as a vendor keyword like -moz-pre-wrap, a unitless length, negative padding or a misspelt colour, should be dropped entirely, even when it is marked !important. The earlier valid declaration, in a rule or a style attribute, should stay in force, as browsers do.

Second, @font-face rules should keep their font-weight and font-style descriptors. Their src URLs should resolve relative to the sheet that contains them. Without this, book fonts can go to the wrong text or fail to load.

For @font-face, StyleSheet::parse currently reads only font-family and src from each body. Every face therefore looks like a regular upright font, and the reader cannot tell a bold or italic face from the regular one of the same family. The sheet also keeps no record of where it came from. The EPUB reader then resolves every source against the spine document's base, so a linked sheet in a css/ folder that says url(../fonts/x.otf) points at the wrong entry.

I'll move the face parsing into its own helper. It will read font-weight as "normal", "bold", a number, or a range of two numbers, swapping the range if it is given high to low. A font-style starting with italic or oblique will mark the face italic. The folder passed to parse becomes a new fourth argument and is stored on each face. Faces without descriptors should still come out as weight 400, not italic.

Keeping the folder on the face is simpler than resolving URLs inside the CSS layer. The CSS code has no archive paths, and the reader already does percent-decoding and ArchivePath::resolve. The reader's call sites need the new argument passed through, and its font registration has to use the face list rather than bare paths. The reader side already reflects this, and the font file now gets read once, not twice.

On invalid values, I need the dropping to happen when the declaration is parsed, not when the style is computed. If a bad value only fails to compute, it has still won the cascade over the good declaration before it, so the property ends up unset. That covers -moz-pre-wrap !important hiding white-space:pre, and display:-webkit-box reviving a display:none element. The check runs per property against what that property accepts, so the same rule applies to rule bodies and style attributes. An invalid value in an attribute must not hide a valid value from a rule. Some cases need care:
- A shorthand with one bad part, like margin:2px banana, is invalid as a whole.
- calc() and other math functions are valid and override, even though we don't compute them, so the indent ends up 0.
- CSS-wide keywords like initial pass and reset the colour.
- An unknown property name such as colour is simply ignored and does not disturb color.
- A valid later value such as white-space:normal must still win.

For the tests, I'll write a data-driven case taking css, an optional style attribute, a field name and the expected text. It builds the body with or without the attribute, finds the run holding "x", and compares the named field. There is a special "found" field for display, since display:none means no run at all. The rows should cover:
- white-space vendor keywords, in rules and in attributes
- unitless and unknown-unit lengths
- negative padding and negative font size
- out-of-range weight
- a numeric family
- negative line-height
- vendor text-align
- garbage font-style, decoration and transform
- the bad-shorthand case
- the pass-through cases above

For faces, the existing test will also check the default weight of 400 and italic off. A new sheet parsed with "css/" as its folder should keep that folder on its faces. The range "700 300" should come out as min 300 and max 700, oblique 10deg as italic, and bold as 700 to 700.